The libmpv-backed Flash player has no real test. Its only test case is a probe. It plays whatever file an environment variable names, prints every report with a timestamp for four seconds, and checks nothing. A regression in the states the player reports to the page would pass unnoticed. So would a duplicate end report, a pause that reports nothing, or a player that blocks when it is dropped during a stalled download. I want automated checks on real libmpv, without video or sound, that fail when the player's observable behaviour goes wrong. A missing test medium should stop the run with a clear message.

The present test builds a headless environment inside its single function. It reads the file name from the FX variable, starts a player with autostart and enablejs, logs each FlashCall with an elapsed time, and waits four seconds. That is a tool for watching what happens, not a test. Nothing is compared, and when FX is unset it quietly plays the fixtures folder itself rather than a file. The fixture helper has the same weakness: it only joins VIDORRA_FIXTURES with a name. I want fixture to check that the file is there and stop the run with qFatal if not, so a misconfigured run cannot pass by accident. I also want a separate helper that returns a path where no file can be, for the failure cases.

To assert anything I need to pull the state numbers out of the reports. A small logger connected to FlashCall can find the state string followed by a number tag and record the single digit after it. Waiting on the count of recorded states is enough for every case. After the wait I pause briefly before comparing the whole list, so an extra trailing 0 is caught. A second end report would make the page start the next item twice, so that pause matters.

The main check is data-driven. The three playable media (flv1 with sound, flv1 silent, h264) should report 1, 2, 3, 0. The missing file and a file with a valid signature followed by garbage should report 1, 3, 0 and leave a non-empty failureText, while the good files leave it empty. Beside that I want four more cases. Without enablejs the player must still fail visibly but report nothing. After StopPlay and Stop on a playing file, nothing more may arrive, even after waiting longer than the clip lasts. The reported version must be at least kRequiredFlashVersion. Pausing and resuming should report 0 and then 2 after the initial 1, 2.

Pausing needs a way in. The player keeps its libmpv wrapper private, so I will add a public setUserPaused on MpvFlashPlayer. It is the same action the on-screen pause button performs, and it forwards to the wrapper's setPaused when a player exists. Before Play there is no wrapper, so the call simply does nothing. That is better than reaching into internals from the test.

The stall case is the one I care about most. Against the loopback server in stall mode, the core connects and then waits for bytes that never come. Deleting the player at that point, and flushing deferred deletes, must return in under a second rather than waiting out the network timeout. The core is still alive in the background afterwards. So the test should release the server and then wait, up to thirty seconds, on MpvPlayer::waitForReleasedHandles. That way no thread is left inside libmpv when the process exits. The player is heap-allocated in an inner scope so that the delete is the thing being timed.

Creating HeadlessPlayers once in initTestCase and keeping it for the whole run seems right. It sets process-wide libmpv conditions and the numeric locale, so rebuilding it per case gains nothing. The waits use generous timeouts, because real decoding on a loaded machine can be slow, and only the stall deletion carries a tight bound.